Converting text to a decimal is slower than it needs to be. The C entry point first measures the text with a separate NUL scan and then the parser walks it again one byte at a time, even for the common short, plain numbers. I want the text conversion to run faster while giving exactly the same results: text still ends at its length or at the first NUL, blank text still gives NULL, and digit counting, rounding and exponent limits behave as they do now.

Today the only way this file turns a pair of digit words into a stored decimal is store_rounded. It pushes `up` through increment_lanes on d1 and then d0. If the carry runs out of the top, it resets d0 to a single leading 1 and bumps the exponent. After that it counts the digits in use from the trailing zero bytes, clamps the exponent against kDecMinExponent and writes both words. The faster text parser will build d0 and d1 directly from the copied digit run. When there are no more than 16 significant digits, nothing needs rounding, so it should not have to go through the increment step.

I'll split the tail of store_rounded out into store_digits. It takes the words as they are, counts them without trailing zero digits, clamps the exponent, sets the status and stores them. store_rounded then does its carry handling and calls store_digits. Passing up = 0 would probably fold away under always_inline too. A separate entry point states the intent more plainly and keeps the counting and clamping logic in one place for both paths. Both stay always_inline.

Edge cases in store_digits: d1 == 0 takes the count from d0 alone, and all-zero words count as 0 digits. The exponent clamp and its status must not change. Tests should cover an exact 16-digit value and a short value with trailing zeros trimmed through the text path. They should cover 9999999999999999 rounding up to a 1 with the exponent raised, and a value below the minimum exponent giving the same status from both paths. They also need deccvasc with a NUL inside len.